vxrecov needs an optional third command-line argument that sets the iteration limit of the smooth stage. Today the limit cannot be chosen without editing the code. The usage text should mention the new argument, and the existing test on the no-argument usage output has to keep passing.

When vxrecov runs with no arguments, it prints the usage string and exits with code 1. The test in VxrecovRun.ControlFileFailures checks this with ends_with against the two usage lines. I am adding an iteration-limit argument, and the usage text gains a line after "For a sample input file, type: vxrecov -inp" that describes the optional third argument and its default. The old usage lines then no longer sit at the end of the output, so the ends_with check would fail even though the text is still correct.

I could copy the whole new usage string, default number included, into the test. That would tie the test to the default value, which lives in another constant. A substring search for the unchanged two-line block with find, checked against npos, still pins the wording and the exit code 1. Separate tests should probably cover the new argument itself: a valid limit, and the fatal error for values that are not positive or when there are too many arguments.